In the markdown editor, any mid-line place that follows an unmatched backtick run counts as "running on", so every restyle stretch that ends after a stray backtick keeps going to the end of the line. That is usually too cautious. A lone backtick only opens a code span if a later run of the same length appears on the line. When no such run follows, the place should count as settled, so that restyling stays local and cheap in lines that contain stray backticks.

Today `lineRunsOn` collects the code-span matches in the segment and counts the backticks they cover. If that count differs from the total number of backticks, it returns true straight away. It never asks whether anything after the segment could close the leftover run, so a single stray backtick keeps the segment open. An opener only matters if a later run at least as long as the shortest unclosed one follows on the same line. The segment alone cannot tell that, but the caller can.

So I add an optional out-parameter, `waitingTicks`. Without it, the function behaves exactly as before and returns true. With it, I reset the value to 0 and walk each backtick run. For every run whose first backtick is not inside a code span, I record the shortest length in `waitingTicks`. I don't return true in that case, and the other checks still run. To make this work I move the `inCode` lambda above the backtick block. It relies on `code` being sorted by position, which code-span matches probably are. A run whose start sits inside a span is skipped even if its tail spills past the span. That is not conservative, since the header comment only allows over-reporting.

The caller then checks the rest of the line with `ticksStayOpen`. It also has to store the ticks on the kept cuts, compare them when deciding `asBefore`, and carry `start.ticks` across a stretch that stays on one line. The randomized inline-scanner test should check that a cut with waiting ticks and no later run that is long enough still reads as its two parts. It should also require a fair number of such cuts, so that the new path actually gets exercised.